Updating a client's database has no safety net today. The desktop window runs the update straight against the target, and a run that goes wrong leaves the user with no copy to go back to. The command line and the fleet run are in the same position. I want a backup of the target taken before each update by default. The window should offer a checkbox to turn this off, placed right after the target's login in the tab order. The choice should persist in the settings file under a [Backup] section (BeforeUpdate=1) so it survives restarts.

The database tab today builds its tab order as target path, browse, user and password, then preview, update and cancel, then the master and the log panes. Nothing in it concerns a backup. The settings file written when the window closes holds only the [Databases] keys, plus [DataSync] when tables are set. So the layout tests expect a 13-stop tab walk and an ini with no backup section. The backup controls (a checkbox and an undo button) are better kept in their own small class, handed the dialogs and shell paths, than spread through the tab. The tab then only asks it for its widgets to slot into the order and connects them. The checkbox goes right after EditTPswd, because deciding whether to back up belongs with choosing the target, before preview and update.

The undo button sits after cancel in the order but stays out of a plain tab walk, probably because it is hidden until a backup exists. The same goes for Cancelar, which shows only while a command runs. The walk therefore grows by exactly one stop, to 14, with cbBackupBeforeUpdate between EditTPswd and bPreviewScript.

Persistence rests on TSettings. Saving must now always append "[Backup]\r\nBeforeUpdate=1" after the other sections, even for a fresh default file. The round-trip tests for the window's ini, with and without [DataSync], need that trailing section, and the ini-file test needs it too. Other suites that run real updates now point [Backup] Folder at a temporary directory so backups do not land somewhere uncontrolled. The fleet test should pin down that each target gets its own uniquely named file inside the folder given by --backup-dir, and that --no-backup leaves "backup" null and creates no file.